The app calls out prayer times as they come, but it gives no advance warning. Users want a reminder a set number of minutes before each time: İmsak and the five prayers, each with its own setting, and 0 turning that reminder off. The reminder has to fire on the right evening even when the time falls just past midnight, for example an early İmsak or a late Isha. Changing a setting should take effect right away.

Today VakitTakibi only follows the prayers. vakitleriKur builds the moments from yesterday's and today's schedules for prayers 1 to 5, sorts them into the private vakitler_, and tik reports the number of whichever one has just been passed. A reminder is the same kind of event, only shifted earlier, so I want a second VakitTakibi instance that reuses tik. For that, Vakit becomes public and I split the sort-and-store step into a public anlariKur. A static hatirlatmaAnlari builds the shifted moments. İmsak gets number 6 so it stays apart from the prayers. Any time that gecerli rejects is skipped, and so is any reminder set to 0 or less.

A reminder can cross midnight backwards. One set before an İmsak at 00:10 has to fire the evening before, so I take each time from yesterday's, today's and tomorrow's schedules. The caller therefore also needs a computed tomorrow. It should also recompute when the reminder settings change, even if the schedule generation has not. Tests should cover these cases: a plain offset before Dhuhr, İmsak before Fajr, all reminders off staying silent, a 24:05 Isha, and the early-İmsak reminder arriving on the day before.